When a workbook's issue name points at rows that were deleted in the spreadsheet application, the stored name turns into "#REF!". The build should then fail with a clear message that the name does not refer to a range, for example «имя "vol_1995_03" не ссылается на диапазон», not misbehave or fail without saying why. This needs a regression test.

The BadInput.ContentsWorkbooks test has a table of cases. Each case opens the contents workbook, damages it through the sheet::Book API, saves it as Xls, runs the CLI "build" command, and expects either a given message or a successful build. The broken-name case cannot be built this way. The spreadsheet application leaves the name's area token in its error form, and sheet::Book probably has no way to write that: set_name only takes a real range. So I will damage the saved bytes directly. Each Case gets an optional callback that receives the file's bytes, empty by default, so the existing cases keep working without edits. When the callback is set, the loop reads the file, calls it, writes the result back with write_file_atomic, and then goes on as before.

The callback looks for the name text "vol_1995_03" directly followed by byte 0x3B, the 3D area token, and changes that byte to 0x3D, its error form. This assumes the saved NAME record stores the name text right before its formula. If that pattern is ever missing, ASSERT_NE fails the test instead of letting an undamaged file pass. An ASSERT inside the lambda only returns from the lambda, but the failure is still recorded. The expected message pins down the exact text the user sees. The build's name handling probably also needs a look, so that an error-form area gives this message and not something else.